When a page offers a link with a download attribute, the window does not reliably save it under the name the link gives. Clicks on such links should reach the window's own download handling: a link whose address the window would fetch is saved into the Downloads folder under the link's chosen name, still cleaned the way other names are, and any other address is handed off as the download policy says. The download notice should also appear at the bottom of the page area. This matters because pages pick meaningful file names for what they offer.

Today GtkDownloads learns of downloads only through the context's download-started signal and the response policy. In on_decide_destination the file name comes from WebKit's suggested name alone, passed through shell::clean_file_name. Nothing carries the name that a clicked link asks for, so a link naming its file "../notes:today.txt" is saved under whatever the server or WebKit suggests. The shell already receives user messages from the web process in GtkShellWindow::on_user_message for the bridge. That gives me a channel: a script in the shell's own world can watch clicks on download links and send the address and the requested name.

On the UI side I give GtkDownloads a take_message that recognises DOWNLOAD_LINK_MESSAGE, which I expect to come from the web process messages header. It checks that the parameters are a pair of strings, runs the address through may_fetch, and starts the download itself with webkit_web_view_download_uri. If may_fetch refuses, I answer true and do nothing more. I need to confirm that may_fetch carries out the hand-off or refusal itself, as the header comment promises. A malformed message also counts as taken, so it never falls through to the bridge handling. In on_user_message the downloads get first look, guarded by destroyed_, so a message arriving during teardown does not reach a half-destroyed object.

The link's name has to survive until WebKit asks for a destination. The download_uri call does not take a name, so I keep a list of address and name pairs in link_names_. In on_decide_destination I look up the download's request URI there. On a match I use the link's name if it is not empty and drop the entry. Otherwise I keep the suggested name. Either way the result still goes through clean_file_name, so traversal, reserved characters and device names are handled as before. I prefer this to renaming after the fact, because the reservation and folder choice all happen at decide-destination time anyway.

Edge cases follow. The list must not grow without bound when downloads never start, so I cap it at 16 and drop the oldest first. Two clicks on the same address resolve in click order, since find_if takes the earliest entry. Matching is by exact string. If WebKit normalises the request URI differently from the href the script reports, the match would miss and the suggested name would be used. That is a fallback worth checking against the script's output, probably by having the script send the resolved href. An empty name from a bare download attribute keeps the suggestion.

Separately, the notice lives in an overlay that is added but apparently never shown, so I show overlay_ in the constructor. The install_scripts change adds scripts::download_links to SHELL_WORLD right after the bridge, so page scripts cannot interfere with it.

Tests should pin down several things. A blob link with a download name containing "../" and ":" must land as notes_today.txt, then as "notes_today (1).txt" on a repeat. Download links to other origins must go to the browser unfetched. The notice must be visible at the bottom of the page area. Dumping the program's log on failure in TearDown helps tell where a download went when one of these fails.